Several source and test files run past the project's column limit. There are one-line loops with their bodies attached, lambdas crammed onto a single line, and test-case initializers whose expected-message lists trail far to the right. Some chained builder calls also have misaligned trailing comments. These lines are hard to read and produce noisy diffs. They should be reformatted to the configured style so a formatter check passes cleanly. No test or decoder behavior may change.

In the skill table test, three spots are over length. The loop over the retired skill ids 1, 2, 3, 4, 5, 9, 10, 11, 12, 13 puts its EXPECT_TRUE on the same line as the for. The `keep` lambda, which copies the first n bytes of `whole`, is written on one line. And the "inside the formula" case splits its initializer inconsistently: the name and 66 share a line, and the field-path list wraps below. Nothing here is wrong logically. It is purely layout. The other tests and the weenie reader have the same problem: long read_property_table calls, a long `cut` lambda, and drifting comment columns on builder chains.

I want the result to match what the formatter itself produces, not a hand-tuned variant. That way a formatting check stays stable and reruns are no-ops. So the loop body goes on its own indented line, the lambda body breaks into a braced block, and a brace initializer that doesn't fit puts one element per line. That last rule is why 66 moves onto its own line rather than staying beside the name.

The edge case is semantic drift. Every id, byte count and expected message string must survive unchanged, because the failure tests assert on exact field-path text and exact truncation points. In the spell test, splitting the effect chain into separate statements on `b` is still equivalent, since each call appends to the same builder. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.